The randomized tree test only builds folders whose entries have ordinary names, so it never exercises what happens when a listing returns a name that cannot be joined to a path. Wine can list such names: one holding a backslash, one ending in a dot or a space, or a device name. Search and deletion now have to deal with them. The random trees should sometimes contain such entries. The test's expectations should say that search never shows or enters them, and that deleting a folder that contains one fails. That keeps the fuzz coverage in line with the product.

The generator draws each child name from a fixed table, or occasionally makes a long run of one letter. It then creates the entry through a path joined from the parent and the name. The model helpers predict the outcome from the same tree. FindFirst walks the directories in listing order looking for the product name. Removable decides whether a tree can be deleted, given path lengths and held files. "dots.." is already in the table, but it is probably created through the joined path like every other name. That does not model Wine listing a raw name, and nothing in the table contains a separator or names a device.

I'll add "..\\up", "nul.txt" and "trail " to the table. In the generator, any name that is not plain gets created with sim::MakeEntryNamed on the parent path, as a bare file or an empty directory chosen from the same kind roll. It gets no attribute mix, no children and no hold. It must not go through childPath, because joining "..\\up" would create something in the parent, which is exactly what the product must never touch.

For telling these names apart, I'll write a small IsPlain that matches the four unsafe names the generator uses. I could call the product's own check instead, but then the model would agree with the product by construction and could not catch a mistake in that check. A hand-kept list of exactly the names the generator can produce keeps the oracle independent. The long single-letter names stay plain, so they are unaffected.

The model needs two changes. FindFirst skips a child that is not plain, even when it is a directory, because the product neither shows nor enters it. None of the unsafe names is a product-name spelling anyway. Removable returns false as soon as any child is not plain. Since it recurses, every ancestor of such an entry becomes non-removable too, which matches deletion stopping there and reporting failure. The ordering of the checks is harmless: the MAX_PATH test and the plain test both simply return false.

The randomized test should pin down a few things. The predicted search result and deletion outcome must still agree with the product in every listing order. An unsafe entry must remain after a failed deletion. Nothing outside the root may change. The simulation's MakeEntryNamed creates a missing directory, so it is safe to call on a fresh parent. The generator's duplicate-name check still applies to these names.